The queue worker and the hot-folder mode each build their own start, load, error, warning and Finish log lines for a job. The two copies can drift apart. A job should log the same closing lines however it is run. The farm's Finish record should carry exactly those lines, not rebuild them from an output path and a warning.

Right now NewFinishRecord takes an output path and an optional warning. It assembles the save line, the warning and "Finish: [time]" itself, joined by "\r\n". Meanwhile QueueWorker and HotDirMode each keep a local now() helper. They log "Start:" themselves, call conversion::StartJob inside their own try/catch, and format load and error lines by hand. I want one job runner that both modes hold, built with JobLog::DayLog and a log callback. It should own start, started, failed, refuse and closingLines. NewFinishRecord then only joins whatever lines it is handed with "\r\n" and keeps its job of naming today's log file and its current size. The runner decides the wording, so the queue's Finish matches what hot-folder mode writes.

The FinishLog test now passes the lines itself: SaveLine of the output and a Finish line. It should still pin down that WriteFinishOnce writes once and that a second writer finds the record already there.